Several lines in the local-file refusal test table, and in the code that reads the internet settings file, are wider than the project's line-length limit. The automated format check rejects them, which blocks otherwise unrelated work. Bring these lines within the limit so the format check passes again. Nothing else should change: the messages, the test cases and the way errors are reported all stay exactly as they are.

The table in `ArquivosLocais.OversizedOrSpecialFilesAreRefusedWithOneLine` lists most cases on a single line: a name, the reader, the path, and the expected one-line refusal message. Some of these lines are too wide. Others, like "PFX de 1 GB" and "senha de 5 KB", are long too but seem to fit. The lines that overflow all contain accented text such as "não é" or "serviços". So the width is probably measured in bytes rather than visible columns, and each multibyte character pushes a line over the limit. `TConfiguracoesInternet::Ler` has the same issue: the `FIni.Carregar(LerArquivoLimitado(...))` call and the `EZeltDFeException` message built from `std::strerror(e.code().value())` both overflow.

I will simply let the formatter wrap the lines. In the table, I move the expected message onto its own indented line and leave the cases that already fit on one line. In `Ler`, I break the call after its opening parenthesis and split the string concatenation before `std::strerror`. I won't shorten the messages or rename anything to save space, because the test compares the exact refusal text and the user sees it. The cases keep their order, and I don't add or remove any. The existing test should pass unchanged, since no string literal or concatenation operand changes. Other files may have the same accented-line problem, so I still need to run the format check across the whole project.